Typing into the data grid drops characters in two cases. A character that arrives without a key code of its own, such as a composed or input-method character, never opens the editor. In a column whose value is chosen from a list, characters the underlying field would reject are refused, even though the typed text only searches the list. Both should start editing.

In keyPressEvent, `KeyDown` runs inside the guarded lambda, and an OnKeyDown handler can clear `key` to say it has taken the keystroke. The early return then treats `key == 0` as "consumed". That check cannot tell a key the handler ate from a character that had no key code to begin with, so the second kind is lost. I will compare against the original `stroke.key`. A stroke counts as consumed only when it had a code and the handler zeroed it, and empty text still returns early. The `dgEditing` and `dgRowSelect` conditions stay as they are.

CanEditAcceptKey checks every code point with `field->IsValidChar`. For a column that chooses from a list, the typed text is a search term and never the field's value, so that check is wrong there. Before the per-character loop I will look up `SelectedIndex()`, bound it to `0 <= index < columns_->Count()`, and return true when `ChoosesFromList` holds. The active, null-field and empty-text guards still run first.

Tests should cover four cases. A zero-key-code character opens the editor. A handler that clears the key still suppresses it. Letters open the editor in a list column over a numeric field. A plain numeric column still rejects letters.